Saving settings can leave "Setting.ini" half changed. If the file has a Language key but no Type key, or if the second write fails, the new language is stored next to the old series. Saving should be all or nothing. Either both keys are updated, or the file stays exactly as it was and the save reports failure.

Today COperateIni::WriteSettings checks that Language exists and then writes it. Only after that does it check for Type, and then it writes Type in a second, separate file write. A missing Type therefore returns false after Language is already stored. A failure on the second write does the same. The current tests pin exactly that behaviour. One expects "Language=1" to stay behind when Type is missing. Another uses a hook that lets the first write succeed, fails the second, and expects Settings("1", "0", "0") afterwards.

My plan is to check for both keys first. If both are present, I pass the two values to platform::WriteProfileStrings, which stores several values in one file replacement or stores nothing. Reordering the checks alone would fix the missing-key case but not a failure between two writes, so the single write is what makes the save all-or-nothing. In the tests, the missing-Type case should now leave "Language=0\nType=ERR\n" unchanged. The partial-failure block becomes a loop over WriteStage::Open and WriteStage::Write. Each pass fails that stage and expects false and exactly one write; after the loop, the file is checked to still equal the original byte for byte. The profile layer gets its own test showing that one replacement covers several values, and that one unstorable value refuses the whole write.